Left and Rest misbehave on 32-bit builds when given a character count of 2^32 or more. Left(u"abc", 2^32 + 1) should return the whole text, but it returns only "a". Rest with such a count has the same problem. Any count larger than the text should simply mean "up to the end" on every platform, as it already does on 64-bit systems.

Left currently passes the checked, non-negative int64 count to substr through a plain static_cast to size_t. Rest does the same with *count after taking the substring from k. On a 64-bit target the cast keeps the value, and substr clamps it to the remaining length. On a 32-bit target size_t keeps only the low 32 bits. A count of 2^32 + 1 therefore becomes 1, and the result is cut short without any error. The fix is to clamp before narrowing. I will add a small helper, within(text, n), that takes the minimum of n as a uint64 and text.size(), and only then casts to size_t. The clamped value always fits. Each call site has already rejected negative n, so converting to unsigned cannot wrap. Rest clamps against rest, not against the full text. The start offset in Rest already compares as uint64 against size(), so that part is fine.

The tests should pin down the case that used to lose high bits. Left(u"abc", (1<<32)+1) should give "abc", and Rest(u"abc", 2, (1<<32)+1) should give "bc". The existing small-count and error cases should remain unchanged.